Two data-screen test benches build the same TCP client board configuration by hand. Each also carries its own copy of the queue-draining loop and of the loop that captures the board's picture and the program's preview within the same clock minute. The copies are already drifting apart, in comments and in small details. When the protocol or the configuration defaults change, every bench has to be fixed separately, and a missed spot leads to confusing test failures. The benches should share one definition of this setup, while each keeps only what is particular to it.

Right now each Bench calls LoadConfig with the current time and then sets the same fields by hand. It sets TxMode to 1, the IP to 127.0.0.1, the Port to the listener's port, font slot 0 to digits.bmp with {1, 8, 7}, the first counter's Start to 15 March 2017 08:00, and Sensor[0].GetMode to 1. The rendering bench then also sets a second font slot and a counter TargetDay. runQueues is copied word for word. It runs up to 2000 ticks, stops once both tx queues are empty and the channel is Idle, and waits up to 2000 ms whenever the channel is in Waiting. bothPictures is copied too, except for how the preview is made. It repeats until the board's clock minute is the same before and after both pictures are drawn, so that the clock fields agree.

I'll put these three pieces into a shared test helper, DataBench. tcpClientConfig(port) returns the common configuration. The rendering bench adds its extra font and its TargetDay on top. runQueues takes the CommCore. bothPictures takes the board and a callable that draws and returns the preview. I use a callable rather than a parameter telling which kind of preview to make, because the two benches make previews in quite different ways. One calls core->RenderDataScreen(0, …). The other presses the read button on the display page and reads disp->picture(). The callable has to run inside the retry loop, so that the preview is drawn again on every try.

The order has to stay the same: the board's time is read first, the preview is drawn next, the board's picture is rendered last, and the minute is checked at the end. Otherwise a minute rollover could go unnoticed. Both benches must now include the helper's header, and the test build probably needs the new source file added. The existing pixel-for-pixel comparisons still pin down the behaviour, so they should pass unchanged.